The editor sources are formatted inconsistently. Some small functions sit on one line with their body and others are expanded. Some switch cases put the statement on the label line and others don't. Wrapping of long calls and conditions doesn't match the configured column limit. This causes noisy, formatter-driven churn in unrelated reviews and makes the code harder to scan. I want the whole editor tree, including this view's mark-bar file, reformatted to one consistent style with no change in behaviour.

Today this file defines `u` and `CRivEviFV::marksBar` as one-line functions with the body on the same line as the braces. `MarkClick` wraps the `MarkAt` call by aligning continuation arguments under the opening parenthesis. The `movieWnd_->GoTo` call sits on the same line as its `if`, and in `DeleteFrame` the `RemoveKeyFrame` comparison runs long on one line. None of this is wrong, but it is not what the formatter now produces. Other files in the editor show the same drift: one-line functions, case bodies on label lines, and constructor initializers split across lines even when they would fit. That makes each touched file pick up unrelated whitespace edits.

I am rerunning the project's formatter across the tree instead of hand-fixing individual spots. Hand edits would drift again, while a tool pass makes the output reproducible. The configuration evidently disallows single-line function bodies and puts case statements on their own lines. It also breaks long expressions after the assignment or comparison operator rather than aligning under a parenthesis, and packs constructor initializers onto the signature line when they fit. In the table-initializer file, the label rows come out one per line and the field rows are realigned.

Because this is whitespace only, the thing to guard is that nothing semantic moves. Each `if` must keep the same body, for example the `movieWnd_` check still guards only the `GoTo` call, and the switch fallthroughs for `kStateRunning` and `kStatePositioning` must stay grouped. The existing editor tests should pass unchanged. A check that running the formatter again yields no further edits would pin the style down.